On a Western Windows (code page 1252) with a Chinese regional format, the clock's date line and the AM/PM designator come out wrong. The locale writes them in Chinese, for example 年 in the long date and 上午 for AM, but the clock turns them into the system's ANSI code page first, and 1252 has no such characters. The clock should show the date and the designator exactly as the locale writes them, whatever the system's code page. The digits of the time need not change.

Today `TimeText` holds everything as `std::string` in the ANSI code page. `DayHalvesOf` reads `LOCALE_S1159` and `LOCALE_S2359` as wide text and passes each through `WideToAnsi`. `FormatDateText` does the same with the result of `GetDateFormatW`. On code page 1252, a zh-CN designator or date cannot survive that step, so the damage happens before any drawing. Converting to some fixed code page instead, such as GBK, would only move the problem to other locales. The locale hands us UTF-16, so the fix is to keep it as UTF-16.

I'll make `designator`, `dateText`, `timeText`, `DayHalves::am/pm`, the cached date in `LocaleTexts`, and the return types of `DateOf` and `FormatDateText` into `std::wstring`. The hour, minute and second texts and `digitsText` are plain ASCII digits and colons, so they stay narrow. `timeText` then has to be widened from `digitsText` by a simple per-character copy, which is fine because the digits are ASCII. The designator is joined to it with `L" "`. A date that `GetDateFormatW` cannot write is still returned as empty, now an empty wide string. The header comment should say what is narrow and what is wide. The dropped `WideToAnsi` means the TextConversion include can probably go.

Whatever draws or measures `timeText`, `dateText` or `designator` now gets wide text and needs a look, so it calls the W forms. The existing cases are written in GBK, so they need comparing through a conversion to GBK, and the plain English dates become `L"..."` literals. A new test under the Western code page should format a zh-CN long date on the 12-hour clock. It should check that the date contains 年 and that the designator equals 上午.